The options window has to show a signed-on user's saved options, but the rules for reading one field of the options record live only inside the code that reads the whole record. Those rules are: a null field counts as unset, some text fields also count as unset when empty, and flags and numbers are unset when null. Any other code that reads single fields would have to copy these rules and could drift from them. The field-level rules should be shared, so every reader interprets stored options the same way and the record reader's results stay exactly as they are.

Today, private helpers in an anonymous namespace read the options table. `filledText` returns nothing when a field is null or its text is empty. `flag` and `number` return nothing when a field is null, and otherwise return the field as a bool or an int. `trimmedText` and `colour` do their own reading for the icon paths and the tile colours. Two fields, StyleLocation and FavoritePath, are read inline with an `isNull` check followed by `t.text`. That is a fourth rule, "stored as is, even if empty", written out twice by hand.

The need comes from the options window. It is being wired to show the signed-on options and to write them back through `UpDateOptionsFile`. Code outside this file can't reach helpers in an anonymous namespace, so it would have to repeat the null and empty checks itself. I want one definition of each rule that `readOptionsRecord` and other code both use.

I will move the rules out of the anonymous namespace and declare them in the header next to `readOptionsRecord`, with a short comment on what each returns. The names `flag` and `number` are too generic for the namespace's public surface, so they become `storedFlag` and `storedNumber`. The inline "stored as is" rule becomes its own function, `storedText`, which replaces the two hand-written checks. I will rebuild `filledText` on top of `storedText`, so the null test lives in one place and `filledText` only adds the empty check. `trimmedText` and `colour` stay private. Nothing outside this file needs them yet, and exposing more than is used only widens what has to stay stable. I considered having other code call `readOptionsRecord` and pick out fields. That works for reading the whole record, but it doesn't give a caller the same rule for a single named field. Shared helpers keep the two paths from diverging.

The behaviour of `readOptionsRecord` must not change. StyleLocation and FavoritePath must still come back as an empty string, not as nothing, when the stored text is empty but not null. `storedText` gives exactly that, because it only tests `isNull`. The fields read with `filledText` (StartURL, StartList, DefltGroup, IPUserName and the others) must still treat both null and empty as unset, and the composed version does. Flags and numbers keep their `toBool` and `toInt` conversions, so a non-numeric stored value still reads the way it did before. Only the names change there.

The header declarations must match the definitions exactly. Any other use of the old private names inside this file has to be updated; compiling will catch those. The options window and whatever else reads single fields probably should switch to these helpers, and I still need to look at that.

Tests should cover each helper with a null field, an empty text and a real value. `storedText` should return an empty string for empty text. `filledText` should return nothing for both null and empty. `storedFlag` and `storedNumber` should return nothing only for null. There should also be a test that `readOptionsRecord` still returns an empty StyleLocation and FavoritePath when those are stored empty, and still returns nothing for them when they are null.